`vextune recognize --input` fails on standard input, a pipe or process substitution, while `signature` already accepts them. The capture's file device reopens the recording at each activation, so a FIFO is opened a second time and waits for a writer that never comes. `--input -` and pipes should work the same way they do for `signature`. Error messages should name the input the way the user gave it, not an internal path.

Today recognize hands options.input straight to FileAudioDevices. The device opens that path again at each activation, and most formats seek while decoding. A pipe or socket cannot be read twice or seeked, and "-" is not a path the device knows. A PlatformException is turned into a cli_error that carries the raw message. I'll use the replayable_recording helper built for this. It keeps a named file where it is, copies a stream to its end into an unnamed temporary, and exposes the copy as /proc/self/fd/N. I declare it as a std::optional before the API so it outlives the API's device. I emplace it inside the try block, because its constructor throws cli_error and that must propagate unchanged. An endless stream then simply waits for its end, which the help text acknowledges.

For device errors, I rewrite the copy's path back to display_name(options.input) with named(), and only when an input exists. Otherwise e.what() passes through as before. Tests should pin down that `recognize --input -` recognizes the same as the file, that a FIFO works, and that an error message names "-" rather than /proc/self/fd.